The Python bindings keep their own private table of solver names (dormand_prince, bdf, fixed_step) and their own error text. The scenario file loader has its own rules for the same names. When a solver is added or renamed, the two can drift apart. The bindings should accept and report exactly the names the core library defines, with an error message built from that same list.

Right now this anonymous namespace defines solverName, a switch over SolverKind that falls back to "dormand_prince", and solverKind. That function matches the three strings and throws py::value_error with a hard-coded list of choices. The "solver" property uses both of them. So the name table lives in the binding layer, and any change to SolverKind in the core needs a matching manual edit here. I want the core sim namespace to own the mapping: a sim::solverName, a sim::solverKind that returns something optional-like (empty for an unknown name), and a sim::solver_choices string for messages. Those have to exist or be added on the core side, and the scenario loader should probably use them too, which still needs a look.

Here I keep only a thin wrapper, solverKindOf. It turns the empty result into a py::value_error, because Python users should still get a ValueError and not some core exception. I give it a different name so it doesn't collide with or shadow sim::solverKind. The message keeps its form: "solver must be " plus the choices, then the bad name in quotes. A test should cover a round trip of each valid name through the property. It should also check that an unknown name raises ValueError with a message that lists the choices and quotes the input.